C++ code that already holds an Event cannot give it to a C library, for instance as an abort event. The only way to get a C handle is to create a fresh event, so the caller's own event cannot be shared. We want a C handle for an existing event, so both sides signal and wait on the same object.

Today KpCreateEvent builds an event with Event::Create, then locks the table's mutex, takes t.next as the handle value, bumps next by 4, and stores the shared_ptr in t.objects. That registration is inlined, so the only route to a handle goes through a brand-new event. EventFromHandle already covers one direction (handle to event), but nothing covers the other. I'll pull the registration into a kplatform function that takes a shared_ptr<Event>. KpCreateEvent then calls it on a freshly created event, so there is one code path and not two copies of the table logic.

A null event returns nullptr rather than a handle to nothing. Allocation failure inside emplace is caught and turned into nullptr, matching the C entry's behaviour. The table just holds another reference, so KpCloseHandle drops that reference and the caller's event keeps living and keeps its state. The header needs a KP_API declaration. A test should check that EventFromHandle returns the same event, that setting the event is seen through KpWaitForSingleObject, that the event is still set after the handle is closed, and that a null event gives nullptr.